Opening the program's serial port onto the simulated drive, marking the program linked, and unlinking it afterwards are written out by hand in several places: the screenshot suite, the gtest helpers, the benchmarks and the shell tests. Each copy carries its own baud, framing and reply time-out, and these can drift apart. The program's side should be linked and unlinked one shared way everywhere.

In this screenshot support file, LinkProgramTo calls OpenComConfig at 38400 baud, 8N1, with 512-byte queues, then SetComTime with 1.0 s. After that it sets ComPortNum and ComConnected. UnlinkProgram calls CloseCom and clears ComConnected. The benchmark support has the same logic again in bench::OpenPort, StartAndLink and Unlink. The gtest drive helper repeats the port opening and keeps its own kLoadedReplyTimeout constant set to 1.0.

I am putting the port opening, the loaded-machine time-out constant and the unlink into one shared test-support header, and every one of those places will call it. LinkProgramTo will keep setting ComPortNum and ComConnected itself, because the benchmark's Read loop needs to open the port without starting the drive, so the shared open has to stay separate from linking. The bench helpers go away, and their callers (the throughput, monitor and compare benchmarks) must switch over, as must the shell test's TearDown. The baud, framing and 1 s time-out have to stay what they are now. Otherwise the pictures' reads could start timing out on a loaded machine.